The zip test helpers cannot describe two situations the member reader now has to handle. A member cannot be written whose headers state a compressed size different from the bytes actually stored. And the in-memory file fails every read that starts at or past its failing offset, so it acts like a dead tail, not a single bad spot that a reader could skip over to reach later members. Tests need both.

Today zip_writer always sets item.compressed to the real length of the member's data, so every header tells the truth about the compressed size. zip_entry already lets a test override the uncompressed size and the local-header offset, so the natural fit is another optional on zip_entry, stated_compressed, with item.compressed taking it through value_or and falling back to data.size(). The stored bytes stay the real data, and the comment says the stated value goes in every header, so a test can make the member's compressed size too small or too large and see how the reader copes. When the option is absent, nothing changes.

In string_access, a read with from >= fail_at fails outright, and one that starts before it is cut at fail_at and fails if it comes up short. That makes fail_at the start of an unreadable region running to the end. I want it to be one bad spot: a read starting exactly at fail_at fails, a read starting before it still stops there and fails, and a read starting past it is bounded only by the buffer's size and the count asked for. Once from is past fail_at, end can never equal fail_at, so the trailing check cannot fire. I update the class comment to match.

Tests should pin down that a reader which skips a member's compressed bytes by the stated count can jump over the bad spot and read the next member, while one that has to read through the member's text hits it and fails. They should also cover a stated compressed size that is wrong either way, to check that the reader stops cleanly or reports the member as damaged without running on. Existing tests that relied on every read past fail_at failing probably need a look.